When no custom lookup is installed, SoundManager::findSound always returns nothing. So playing or looping a sound by name does nothing unless a test or caller wires in a lookup. Named sounds should resolve through the application's resource manager by default, so game audio plays without extra setup.

Right now findSound defers to soundLookup when it is set and otherwise returns nullptr. In a real application the only source of sounds, the resource manager, is never consulted, so loopSound and the other name-based calls silently fail. The fix is to keep soundLookup as an override, which the tests probably rely on for injecting fixtures. Only when it is empty do I reach Application::instance, take its getResourceManager(), and call getSound(name). Each step has to tolerate absence. There may be no application instance, or no resource manager yet, as in the device-less test path, so both cases must still yield nullptr rather than crash.

The resource manager only knows how to produce sounds once the "Sound" and "Stream" factories are registered. So the engine setup needs to register them when SoundManager is created. Along the way the includes follow the header moves into script/ and window/.

Tests should pin down three things. The injected lookup still wins. With no application, the result is null. With an application, a name resolves through the resource manager.